When a procedure is called, the EXEC parameter overrides coded on the calling EXEC are not carried into the procedure's steps. Examples are PARM.step=value, or keyword=value applied to the steps in general. As a result, the expanded output shows the procedure's original operands and not what the caller asked for. These overrides should be applied to the matching steps. When an override names a step that the procedure does not have, a warning should be given.

Right now the procedure call walks the procedure's statements as they were built for the call. The EXEC operands of those steps are never touched, so PARM, COND, REGION and similar keywords on the calling EXEC go nowhere. To honour them I have to rewrite an EXEC statement's operand text as each procedure step is walked. The statement helpers in this header can copy a statement or allocate a parameter area, but nothing puts new operand text in place of the old. Editing inside the existing StatementParms buffer is limited by ParmMaxLength, and an override value can be longer than the original operand. So I want a helper that allocates a fresh block for the whole text, frees the old text and records the new length. It must also discard the parsed ParmStructure, so that the parameters are parsed again on the next query and no stale parse survives.

If no block can be had, the helper returns FALSE and leaves the statement as it was, so a caller is never left with a half-replaced operand. The callers sit in the procedure walk. ApplyExecOverrides runs before each EXEC is processed. A per-call frame, pushed and popped by Begin and End, counts the steps walked and notes whether each qualified override met its step, and message 1481 covers an override whose step never appears. Tests should pin down three things. A replacement longer than the original must be kept in full. The parameters must be parsed from the new text. A failed allocation must leave the operands intact.